A mesh with a constant displayColor and a displayOpacity that varies (per point, per face or per face corner) draws wrong. The constant colour ends up in the material colour and in the vertex colours, and the first opacity value becomes the material alpha on top of the per-vertex opacities. The colour is darkened, and parts meant to be opaque can vanish if the first value is 0. The colour should be drawn once, with each part's own opacity. The docs for the converted mesh's display colour should say when it is set.

In readMeshPrimvars, without material colours, displayColor is filled in two cases: when the colour primvar is constant, or when there is no colour and the opacity is constant. The first case does not look at opacity at all. Separately, vertexColors is kept when useDisplayColors is set and either primvar varies. So a constant colour with a varying opacity takes both paths. The material gets the grey with alpha from opacities->at(0, 0, 0), and the vertex colours carry the same grey and the per-vertex opacity. The grey is multiplied in twice, and the opacity is too. A varying colour with a constant opacity already avoids this, because the colour test fails and the no-colour branch needs colours absent.

I'll compute one flag, varies, that is true when either primvar is present and not constant. displayColor is set only when there are no material colours, nothing varies, and at least one of the two is authored. vertexColors reuses the same flag. When either varies, the vertex colours alone carry colour and opacity, and the material stays neutral. A constant colour with only the opacity moved into the vertex colours would be the other route, but it keeps two channels for one attribute and leaves the double-application risk in place. One side effect: with useDisplayColors off and a varying opacity, no display colour is set at all now, where before the first opacity value was applied. That is probably better than a misleading alpha, but it is a change to note. The doc comments on ConvertedMesh::displayColor and convertMesh need to match.

A test should build one mesh of four separate quads with a constant half grey and opacities 0 for the first two quads and 1 for the last two. Run it for vertex, uniform and faceVarying interpolation, render it unlit, and check that the transparent quads have alpha 0. The opaque ones should have alpha 255 and the single-application grey of about 188.